The sync summary line does not say how many old file versions (of deleted or replaced files) went to the trash. Its proposals wording is also long and awkward. The count should appear when there is one, with shorter wording. The line serves both the command-line program's last line and the window's status panel after a run.

Today SyncTally counts copied, deleted, failed and proposals. SyncTallyLine builds one German line from those four, ending with the long phrase about "? -->" or "? <--" and "daher nicht kopiert." When files are moved to the trash instead of removed, the user cannot tell from the summary. So I give SyncTally a trashed field next to deleted, documented as old versions moved to the trash from deleted and replaced files.

SyncTallyLine mentions the field only when trashed is greater than 0, as "N in den Papierkorb". Runs that trash nothing therefore keep the short line. I also end the line with "nur vorgeschlagen (nicht kopiert)". The header comment has to say that the line is both the CLI's last line and status panel 1 after a windowed run. The CLI test's expected substring has to change to the new wording. A test should check both cases: no trash mention when zero, and the mention placed before "fehlgeschlagen" when nonzero. Where trashed actually gets incremented is probably in the sync run code and still needs a look.